When the user presses On while a kill-switch change is still running at the host, the connect waits for that change. If the change itself brings the tunnel up during the wait, the waiting On still goes on to start the VPN again instead of accepting the running tunnel. That start is redundant and disturbs a working connection.

Similarly, if the user activates another account during the wait, the On should connect that new account, not the one it began with. After the wait, the On should act on what is true at that moment.

Today `_connectReporting` checks only once, before the attempt, whether the tunnel is already connected. It then logs "connect() ignored because VPN is already connected", records `connect_ignored_already_connected`, and answers connected. `_runConnectAttempt` waits on `_awaitKillSwitchChanges` later, in the detect_network phase. By then the subscription URL, account token and mode are fixed, and nothing rechecks the tunnel after the wait. A change that ends with the tunnel Started therefore still leads to `startVPN`. I want the wait at the very start of `_runConnectAttempt`, and `_awaitKillSwitchChanges` should return whether it actually waited. If it waited and the tunnel is connected, not reasserting, and not a reloadInPlace, the attempt gets the same ignored-while-connected answer. I'll pull that answer into a shared `_ignoreConnectWhileConnected` so both places log and record identically. If it waited and the tunnel is not up, nothing has been done yet, so I re-read `subscriptionUrl()`, the account token and `_resolveMode()` before carrying on. If it did not wait, nothing changes.

For the test, I delay `setKillSwitch` by 10 000 ms, issue connect 1 000 ms in, and push Started partway through. The status should end up Connected with zero `startVPN` calls, exactly one `connect_ignored_already_connected` event, and no `connect_requested`.